Traditional CMC ranking redoes all of its gallery work every time it runs, even though only the distractor answers from the score counts differ between runs over the same inputs. It also walks the (split, probe) pairs in split order, so each probe's score row is read from memory once per split, and the counts are asked in an order that is slow to answer. I want the count-independent work done once and reusable across different counts, and both the gallery pass and the questions grouped by probe. Curves, ranks and results must stay exactly the same.

Today RankTraditionalCMC collects the ranked (split, probe) pairs in split order. A parallel loop, GalleryRanks, fills a gallery rank and a true-match score for each pair. Then each ranked probe asks `counts` once for the distractor part of its rank, again in split order. The gallery ranks, the true-match scores, the slot count, and where the ranking stops do not depend on `counts` at all. Yet a caller evaluating several score-count sets pays for them every time. Split order also means a probe's row of `probe_scores` is fetched from memory once for every split, not once per probe.

I plan to split the work into a prepared, answer-independent part and a second step that asks the questions. The prepared part holds the slot count, which is -1 with empty lists when nothing can be ranked. It holds parallel lists of probes, gallery ranks and true-match scores. It holds a `stopped` flag for when a probe whose gallery has no image of its subject ends the ranking and voids the curve. The lists cover only the probes before that one in split order, grouped by probe.

I group the pairs by probe with a linear counting sort, since probes are bounded row indices, instead of a comparison sort. GalleryRanks then visits them in that order and prefetches each new probe's row once. Changing the question order is allowed because ranks are sorted before they are counted. AppendTraditionalCMCFromRanks still sorts, skipping the sort when the ranks are already in order. The doc comment on RankTraditionalCMC has to say "grouped by probe" instead of "in split order".

Tests should check that running the prepared part gives the same curve, sorted ranks and return value as RankTraditionalCMC. They should check that questions come grouped by probe, once per ranked probe. They should also cover the stopped case and the -1 case.